The test that checks how the monitor handles a failed wait on its descriptors is fragile. It forces the failure by shrinking the process's open-file limit around a sent report. It should be able to make the wait fail on demand with a chosen error, so the test is deterministic and leaves process limits alone.

Today HIDMonitor::run calls ::poll directly on the wake-up, change and device descriptors. When poll returns below zero it retries on EINTR and otherwise records strerror(errno) and stops. To reach that path, the test drops RLIMIT_NOFILE to 1, sends a report, and hopes poll fails with EINVAL before it restores the limit. That changes state for the whole process, and it relies on how poll reacts to the limit. I'll move the wait into the backend as a virtual HIDBackend::wait that defaults to ::poll, so HidrawBackend keeps its current behaviour. The fake overrides it to return -1 with a stored errno while a failure is armed. This fits the existing fake, which already scripts cutOff.

The fake's failWait sets the code under the shared lock. It then signals changesFd, because a wait already blocked in poll would otherwise never return. The next wait sees the code and fails. I leave the code set, so every later wait fails too, which is fine once the monitor stops. The test arms EINVAL, then checks that failure() reads "Invalid argument" and that no taps get through. The rlimit include goes and cerrno comes in.